The QC1600, QC1800 and QC1400 SATA flow tests each carry their own copies of the same helpers. These cover the pass label text, a little-endian word reader, a file-to-bytes reader, a string-vector concatenation, the QC1600/QC1800 package builders, and the long loop that checks the stored LLF INI kept every installed line except the serial range start. They also repeat config.bin size and header checks and the configuration address. The copies have already started to drift. Each family's test should state only what is particular to it, and the common SATA checks should live in one place so all three families verify the same way.

Right now the QC1600 test declares its own kPassLabel with the full "New firmware is ready for device" text. It also has kConfigAddress at 0xC000FDA0, a Qc1600Package builder, FileBytes, Concat, and a WordAt that assembles up to four bytes little-endian and stops at the vector's end. The QC1800 test has nearly the same set, but its Word goes through FieldAt from ByteFields.h. QC1400 already uses LeWordAt from le_words.h, but it reads files through StateFile and keeps its own Concat. That gives three ways to read a word and two ways to read a file for one job.

The largest repeated block is the INI check. It splits the installed INI on CRLF, skips empty lines and lines starting with "SERIAL_NUM_START=", and expects every other line plus CRLF to appear in the stored file. It then looks for the exact SERIAL_NUM_START line with the expected serial. QC1600 picks SN000001 or SN000002 depending on wholeSystem, and QC1400 always expects SN000002. I'll move this into a shared SATA flow support header as IniKeepsItsLines, which takes the installed bytes, the stored bytes and the expected serial. It returns a testing::AssertionResult, so a failure still names the missing line or prints the stored text the way the inline EXPECTs did. The config.bin checks follow the same path. The QC1600 test asserts a size of 4096 and words at 0x004, 0x008 and 0x00C, which fold into ConfigBinHolds(bytes, vendor, flashType, mapping). That has to stay an ASSERT, because later code indexes configBin at 0x40, 0x68 and 0xCA2.

The same support header will hold kSataPassLabel and kSataConfigAddress. QC1800 also has a fail label, and the shared header is probably the right home for it too. FileBytes and Concat move there as well, which lets QC1400 drop StateFile. I'm choosing a shared header over a common fixture base class because the three families have different parameter rows and machine edits. Free helpers fit that better than inheritance. For word reads I'm standardising on test_support::LeWordAt rather than FieldAt, since QC1400 already uses it and it is plain test code with no product header behind it. I still need to confirm that LeWordAt handles a short buffer the way WordAt did. That matters for the efuse loop, which reads word*4 while that offset is below the size, so the last word could be partial.

The QC1600 package builder can probably move next to the flow machine helpers or into the support header, but I need to check where Qc1600Package is still called. The constants that are truly family-specific stay per file: kFlashType, kMapping, kLowPower, kNorWindow, kSettingsSector and kLoaderName.

On the machine side, QC1400's flow machine builds its SATA model JSON by hand. It could instead describe the drive with a designated-initialiser struct built by the shared support code, so the product, revision, edition, NOR lock, SPI boot and NAND chips are declared in one form. In this pass I'll touch QC1600 and QC1800 only where they call that support.

Behaviour has to stay exactly the same: the same step texts, requests, NOR sector words (flash type at 0x1E0, mapping at 0x1E4, 0x46007 at 0x1F0, low power at 0x1F8, 0xAA55AA55 at 0x1FC), efuse word 12, INI preservation and the config RAM comparison. The existing parameterised tests already pin all of that down. If they still pass across every QC1600 row, both whole-system and not, and across the QC1800 and QC1400 rows, the refactor is sound. It is worth making one INI line fail on purpose to see that the AssertionResult message points to that line.